When the sweep finds a stray MFT record, it lists the file only under one name. A file with hard links has several names, possibly in different folders, and the MFT walk lists each of them. A record found by the sweep does not. The other names, and the named streams under them, never appear in the catalogue. A deleted file that had a second link in the root is then missing from that folder. Every name of a found file should become its own entry, with its streams. A folder should still appear once, under its best name, as the MFT walk shows it.

Right now the sweep handler calls ntfs::DescribeRecord and takes info_.Name(), the one chosen name. It skips the record if known_ already holds that (record, parent, name) key. Otherwise it builds a single Found with the name, parent, size, streams and so on, de-duplicates it through seen_, and pushes it. Any other file-name attributes the record carries are ignored. That is the gap: info_ already carries the names in links, along with linkCount and primary. The code simply never loops over them.

I'll loop over the names. For a file the loop runs linkCount times and starts at primary, wrapping with modulo, so the primary name comes first as before. For a folder it runs once on info_.Name(), which matches how the MFT walk treats directories. The known_ check and the seen_ check have to apply to each name separately, and they become continue rather than return. That way one name already walked, or already seen, does not hide the others. Each Found gets the same record, sequence, sector, size and stream list, so each name is listed with the record's streams. I still need to check that DescribeRecord fills links and linkCount for a file. I also need to check what happens when linkCount is zero while hasName is true; the loop would then produce nothing. Reading IsDirectory once into a local before the loop keeps the folder choice consistent.

The sweep fixture's old record gets a second file name, linked.txt, whose parent is the root (5). The test should then require linked.txt with parent 5 and size 10, and linked.txt:tag with parent 5, in addition to the existing tagged.txt checks. The existing loop that checks each entry extracts its own stream then also runs over the link's stream.